The shell commands that open a text editor or calculator need to find one of the programs a Linux desktop commonly ships, trying a fixed list in order. They also need to start it through the application without depending on the file-output host. Today only file-output code can start or browse for programs.

Today the program locator header offers FindProgramInFolder and FindProgramOnPath, which search the folders of PATH for one name. Starting a program and asking for one with a dialog live on COutputHost, next to unrelated file-output needs like MimeType and OpenPointFile. Code that only wants to launch an editor or a calculator would have to depend on that whole interface. I am lifting StartProgram and BrowseForExternalProgram into a small CProgramHost in the locator header. COutputHost then derives from it and keeps its other members. The application object implements CProgramHost privately, and a separate programs component can take just that.

For the search, I am adding FindFirstOnPath, which tries each name through FindProgramOnPath and returns true on the first hit. It fills only the path and discards the folder. I am also adding two spans of well-known editors and calculators in preference order, with <span> included. If nothing matches, the function returns false; I should check that path is cleared then, probably via FindProgramOnPath's own clearing. Tests should pin the ordering (an earlier name wins when several exist), the empty-list case, and that the working directory is never searched.